The source files that build the question-page HTML, and their tests, are laid out inconsistently. Continuation lines of long `+` chains are indented differently from file to file. Some lines run past the project's line-length limit. Closing-namespace comments are spaced one way here and another way there, and include order drifts. Every edit now picks up unrelated whitespace noise and makes review harder. I want these files brought into one consistent layout throughout. The rendered HTML, the SQL text and all behaviour must stay exactly as they are.

This file builds HTML fragments for collected questions. `collectedRowsSql` joins a level table with tbl_collect. `caseSubQuestion` puts a plain stem span in front of `choiceQuestionRest`. `Single_Multi_Problem_Common` and `CaseAnalyse_read` each loop over query rows and append to `html`. The logic is fine. The problem is layout. Wrapped `+` chains start their continuation four spaces in from the statement, not lined up under the first operand after `return` or `html +=`. The `html += kBoxOpening + plainStemSpan(rows) + choiceQuestionRest(...)` line in `Single_Multi_Problem_Common` runs long. The namespace closers use a single space before `//`.

The neighbouring files have the same drift. Operand alignment differs, constructor initializer lists are laid out one way in one file and another way elsewhere, empty constructor bodies are spelled out across lines, `<QCheckBox>` sits out of alphabetical order among the Qt includes, and the test fixture JSON is wrapped by hand. So this is not local to one file. I want the one formatting style applied mechanically across all of them, not a fix to just the line that bothers me. That means continuation operators aligned with the first operand, long expressions broken at a `+` before the limit, two spaces before trailing comments, and sorted includes.

I'm not going to rename anything, extract helpers, or merge the two `+` chains into a shared function, even though `plainStemSpan(...) + choiceQuestionRest(...)` clearly repeats between `caseSubQuestion` and the loop in `Single_Multi_Problem_Common`. Mixing a refactor into a whitespace-only pass would hide real changes inside formatting noise. The point of the pass is that it is trivially reviewable as behaviour-neutral.

The one real risk is string content. In `collectedRowsSql` the SQL is two adjacent literals inside one `QStringLiteral`. Re-indenting the second literal must not add or drop a character at the join. The same goes for the other file's SQL constants. Some of those contain deliberate double blanks, such as "where  TREE_ID" and "QUESTION_TABLE  where", and they must survive unchanged. The lambda passed to `eachSubQuestion` and the argument order of `choiceQuestionRest` only move to new lines. Nothing else changes. I'll also check that the reordered include doesn't rely on some earlier header being included first. It probably doesn't, since Qt headers are self-contained.

For verification, the existing tests that render practice pages and collection fragments should pass untouched. Byte-identical HTML from `collectionFragment` for the single/multi, case-analysis and B-type paths is the thing to pin down. So are the exact SQL strings handed to `Qry_Detail_Content.open`. If the tests compare full rendered pages against expectations, that already covers it. Otherwise a quick check that the HTML before and after is identical is worth doing once.